When a recording is stopped between the moments the audio queue hands over its buffers, the saved take may come out shorter than the time actually recorded, because the last partial buffer gets lost. Every recording format, the MP3 encoder's final tail included, should keep the audio up to the stop, so a take holds its full length.

The audio queue hands over a buffer every 0.5 s. The existing test records two seconds of tone, which lands on a hand-over boundary, so it never covers a stop that falls between two hand-overs. In that case the queue delivers one final partial buffer. That buffer has to reach every writer, and for MP3 the encoder must also flush its tail after it. If any writer drops the buffer, or closes the file before the flush, the file ends short by up to half a second. That is more than the tolerance I want to hold to, and it probably explains the short takes.

I check each writer's stop path so that it takes the last partial buffer and the MP3 flush before closing. Then I add a test that loops over settings 0 through 8 at 44100 Hz mono. It stops at 1.4, 2.5 and 4.8 seconds, of which 1.4 and 4.8 are points off the 0.5 s grid, checks that the recorder has not failed, and expects the probed duration to be within 0.1 s of the stop time.